A window whose placement was saved on a larger screen, or partly or wholly off the screen, comes back where it was saved, so it can be unreachable on the current display. On restore, the window should land wholly on the current screen with its saved size. A window larger than the screen should keep its top-left corner on it.

LoadPlacement takes the stored placement string at face value. The last four numbers are the normal rectangle, and the window's position after loading is their left and top. A window saved at 900,700 with a 640 by 480 size, on a 1024 by 768 screen, ends up mostly off the display. One saved at negative coordinates is invisible. I need to check where LoadPlacement applies the rectangle and clamp it there against the screen. I keep the size and shift the position. I clamp the left to at most the screen width minus the window width, then to at least zero, and do the same for the top. Because the zero bound wins, an oversized window ends up at the origin rather than beyond it.

The test should pin three things on the 1024 by 768 screen. A window past the bottom right moves to 1024 minus 640 and 768 minus 480. A rectangle entirely at negative coordinates goes to 0,0. A 1540 by 900 window starting at -40,100 is larger than the screen both ways and also lands at 0,0. The existing cases still need to hold: the in-screen one stays at 70,80, and the maximized, four-number and garbage cases are unaffected.